The reader forgets which text sets were chosen. Whoever picks a main set and some companion sets to read beside it has to pick them again after every restart. The saved reader state should keep the main set and the companion sets, and bring them back on the next start. A saved id that is not valid should be ignored quietly.

SReaderState already carries the passage, the window places, the chapter layout, the citation format and the history. FormatReaderState and ParseReaderState turn it into "key=value" lines and back, and they skip any key or value they do not know. I add a main-set string, empty until a set is chosen, and a list of companion ids. That way an old file parses as before and a new one only gains two lines. The writer leaves out the main-set line when the string is empty, and leaves out the companions line when the list is empty. Companions go on one line joined by ','. One line per id would work too, but a later companions line then replaces the whole list cleanly. I clear the list on each companions line.

The parser checks each id with IsSetId. A bad main-set is dropped, and a bad companion is dropped alone while the others stay. An empty value or stray commas give empty pieces that fail the check. The header comment needs these new keys and rules. On restore, the frame falls back to the view's own main set when none was saved. Tests should pin the round trip, the skipping of a bad id inside the list, and that an absent key leaves the defaults.